Contacts imported from real vCard exports come out wrong in several ways. In version 3.0 and 4.0 files, a name part that holds a list (for example "Smith,Jones" or ",Smith,") keeps its commas as if they were part of the name. Web addresses written with "\:" keep the backslash. Suites and apartments in an address are dropped. Cards that give only a display name end up with no name at all. The importer should handle the files that Google, Apple, Outlook and Thunderbird write and still read version 2.1 correctly.

Today the parser splits a property value only at unescaped semicolons. It decodes and unescapes each component into one string, and Component just returns that string. The list separator in versions 3.0 and 4.0, an unescaped comma, is therefore lost. Once unescaping runs, "Smith,Jones" and "Mary\,Ann" look the same, so the contact mapper cannot tell a list from a literal comma. I'll keep each component as a QStringList by splitting it again at unescaped commas, but only outside version 2.1, which has no lists. The ";" splitter becomes a general SplitUnescaped with a separator argument. Value moves out of line and rejoins values with "," and components with ";", so a value such as ",Smith,;Mary;;;" prints as written. Component joins the values the same way, so current callers keep working.

In the mapper, NamePart trims the name values, drops the empty ones and joins the rest with blanks. When N yields no name, FN is split at its last blank into first name and surname. It stays whole as the surname when it has no blank or equals the organisation. ORG has to be read before N for that check. The street also gets the extended address added. Unescape accepts "\:" outside 2.1. Tests should pin the comma splitting per version, the round trip through Value, the colon handling, and a file from each exporter.